A damaged movie file whose sample tables claim an enormous number of samples (billions) is still accepted when it is opened from a path, from in-memory data, from a data reference, or when a network header arrives. The media model then tries to expand those tables, which wastes memory and time on a file that can never play properly. Opening such a movie should fail cleanly, with a "file too large" error saying a track has more samples than can be handled. A network load should stop and report that error instead of building a movie.

Today every way of making a movie feeds its parsed description straight into loadFromFile and, in the end, into MVMedia::mediaWithDescription. That function takes the sample count from the size table or from sampleCount. It only caps how much it reserves ahead of time, and the expansion loop is bounded only by the claimed count and the number of chunks. A header claiming billions of samples therefore gets built as far as its chunks allow. Nothing at the movie level says no. MVMedia now offers expandedSampleCount, the number of samples a table really describes given what its chunks can hold, and a maximumSampleCount limit. The media builder clamps to that limit as a last line of defence, but silently cutting a track is not the right result for a whole movie.

So I check every track once, before anything is built. A small helper walks movie.tracks and compares each media's expanded count with the limit. When a track is over, it fills an HXError in HXOSStatusErrorDomain with MVStatusFileTooLarge and returns false. The error pointer is optional because movieWithDescription has no error parameter: that entry point just returns null, and I note this in its header comment. In movieWithFile the check runs after reading, and a failure resets the file so the existing error path reports readError. movieWithDataReference and movieWithData chain the check after MVParseMovieAtom and pass outError through.

networkHeaderArrived needs extra care. It already returns early when the state is Error or Loaded and beyond. When the header is unusable it must cancel _loader if one exists, store the error in _loadError, and move to MVMovieLoadStateError, so that no download keeps running for a movie that will never load. It returns before loadFromFile, so _filePath and the cache state stay as they were.

Because the check uses the expanded count and not the raw sampleCount, a table that claims many samples but has few chunks is still accepted. Tests should pin down several things. Each entry point should reject a track just over the limit with the too-large status, and a track exactly at the limit should load. A huge sampleCount with only a few chunks should still load. A network load whose header is too large should end in the error state and cancel its loader.